Today the statement that selects the questions of a drawn random or error test is built by pasting the drawn ids into the SQL text as a literal "(12,7,40)" list. Because of that, the text of the query changes with every draw, and the draw module has to deal with SQL and string formatting even though its job is only to pick ids. The wanted outcome is a fixed statement text with the drawn ids passed as a bound value. The drawn order must be kept, and repeated ids must survive. The draw code should only choose ids, and large banks should still be fast.

In RandomDraw, DrawFrom and DrawErrorGroup produce the TIdList. Next to them, IdListText formats that list as "(12,7,40)", in drawn order with no blanks. IdStatement then appends that text to "id_otazka in " as the third of three statement lines. The selection dialog puts this straight into the query, so the SQL changes with every draw and the ids end up inside the statement text. This is the wrong place for that work: a selection module should not build SQL.

I'll remove IdListText and IdStatement from this file and drop the now-unused QString/QStringList includes from the header. The statement itself moves to a shared Statements place as a constant three-line DrawnQuestions. Its third line becomes "id_otazka in (" with an :ID_LIST placeholder. The ids are bound through Statements::DrawnIdList, which emits a JSON-like object keyed by id, such as {"12":0,"7":0,"40":0}. Keeping the three-line shape lets QTestType3->sql() compare directly to the constant. Binding one value avoids any per-draw SQL text. Repeated ids must stay as duplicate keys, so {"5":0,"5":0} keeps both. I'll also clean up the one-line early returns while I'm here.

Tests must pin down several things. DrawnIdList has to give the exact text for the three-id, one-id and repeated-id cases. The first two lines of DrawnQuestions must stay unchanged, and the third must start with "id_otazka in (" and contain :ID_LIST. For a 100000-id draw, the list must start with '{', end with '}', hold 99999 commas, and still finish inside the timing bound. In the dialog test, I'll parse the ID_LIST parameter back into ids and check that they equal the reference draw in order.